lsqcal refuses any input where two points lie within a pixel of each other, or share a map position at different pixels. These should no longer be refusals: the program should accept such point sets instead of stopping with an error.

Today lsqcal rejects, among others, two kinds of input before fitting. One is two points within a pixel of each other, reported with both point and line numbers, both pixel pairs and a hint to use --exclude. The other is two points with the same position at different pixels, reported as a mistyped point. The RefusalsLeaveNoFile table pins both messages and checks that no output file is left behind. I am removing both refusals rather than loosening their threshold, because any threshold would still turn down input that a user means to give. Other refusals stay, and their table entries stay with them: the on-one-line case and the too-few-points cases after --exclude.

With these checks gone, I need to delete their two cases from the refusal table so it does not expect errors that no longer happen. I also want a test that feeds the same kind of near-duplicate input and expects a fit instead of an error. The model_name helper in the other file looks unused after this, so I will remove it. Any remaining callers still need a look before it goes.